The enumerators across the mag-evolution code are written in plain CamelCase (FormMove::Stage2, StatName::Def, IdParity::Odd, CellOutcome::Applied and so on), while every other constant uses the k-prefixed style. I want enumerators to follow the same constant naming as the rest of the code, so that one style covers the whole project and readers and reviewers stop tripping over the mix. Behaviour must not change at all: the same forms, phases, flags and PB texts. Tests should refer to the enumerators by their new spelling.

The code follows the k-prefix convention for constants (kStage2Level, kStage3Level, kStage4HighDef, kEquations, kBlocks), but its scoped enums do not. FormMove, StatName, IdParity, DefLimit, CellOutcome and Join all use bare CamelCase enumerators. This gap is the whole reason for the work. I will rename each enumerator to its k-prefixed form in the enum definitions and at every use, including the switch in enterForm, the block and family tables of the stage-4 rules, the level-100 equations, the mag-cell branches and outcomes, and the parameterized MoveCase table in the tests. The comments on each FormMove enumerator stay as they are.

One collision needs a decision in the stage-2/stage-3 file. It already has namespace-scope tables called kStage2 and kStage3. Because FormMove is a scoped enum, FormMove::kStage2 would still compile next to them. But a line like enterForm(mag, row.form, FormMove::kStage2) sits inside a loop over kStage2, and the same token would then mean two unrelated things in a few lines. It would also break outright if anyone later wrote a using enum FormMove in this file. So I am renaming the tables instead, to kStage2Rows and kStage3Rows. The new names say what they hold, which is the rows of each stage's rule, and they match the existing Stage2Row and Stage3Row types. Renaming the enumerators to something else to dodge the clash would break the convention I am trying to establish.

The static pbTexts columns built by gbkColumn, the loop bounds and the per-index lookups keep their logic; only the table name they refer to changes. The stage-4 family table's trailing comments need realigning after Join::kEither grows by one character. That is cosmetic. There may be other uses of these enums elsewhere in the project, such as UI code handling CellOutcome, and those still need a look so the build stays whole.

Since this is a pure rename, the existing tests are what should hold it in place. The MoveCase sweep must still show the following. Stage 2 sets phase 1. Stage 3 sets phase 2. Stage 4 keeps the phase. Special sets phase 3 and the flag. An ordinary move leaves an existing special flag alone. The out-of-catalogue case must still throw std::out_of_range and leave the record unchanged.